Writing every byte to a file and giving a new file its old owner and group is done twice: once where a copy of config.dmc is kept and once in file replacement. The two copies can drift apart. Both places should share one tested behaviour, including writing from a given offset.

Today the copy code has its own WriteCopy loop over write(), and it tracks the offset `at` itself. The replacement code has a private WriteAllAt that always pwrites from offset zero. Both also run the same fstat-then-fchown check, and each carries a comment that the owner must come before the mode because a change of owner clears the set-id bits. I want to make WriteAllAt public in this header with an offset parameter that defaults to 0, so existing callers keep writing from the start. The copy loop can then pass `at` and drop WriteCopy. The owner check becomes GiveOwner, taking the stat of the file to match. It returns true when fstat already shows the same uid and gid, and otherwise returns whether fchown succeeds. The header needs sys/stat.h and sys/types.h for struct stat and off_t.

The set-id warning belongs on GiveOwner's own comment now, since callers must still fchmod after it. A test should write at a nonzero offset and check that the bytes land there and that short writes are continued. It should also check that GiveOwner returns true when the owner already matches, and returns false with errno set when fchown fails.